The test sources are not laid out the way the project's formatter would lay them out. In the wizard tests, single-statement `if` bodies are crammed onto one line with braces, and trailing comments are padded with uneven amounts of spacing. The same kind of drift appears in other test files: over-long lines, misaligned comments, and compressed struct and initializer literals. Because of this, a formatting check (or a run of the formatter) reports churn unrelated to real work. The tests should match formatter output exactly, with no change to what they assert, so future diffs stay clean.

In the wizard tests, two loops use a braced `if` whose body sits on the same line: the one that checks `w->Next()` returns `TResult::Moved` when the step action is 'N', and the one that checks `dialogs->Log` when the agent page stays. The formatter wants those braced bodies broken onto their own line. The `Case` table in AgentPageChecksNameAndBrainFile has hand-padded trailing comments ("blanks import nothing", "tested trimmed") that don't line up the way the formatter aligns consecutive trailing comments. The `SpeechPitch` comment in WritesEveryFieldThenImports has three spaces before `//` where the formatter puts two.

I could hand-edit only the spots a reviewer happened to notice. I'd rather let the formatter decide every line, so the result is exactly what a future format check expects and nobody argues about spacing again. The unbraced `if (s.action == 'B') w->Back();` next to the first case probably stays as it is, since the formatter leaves brace-less one-liners alone. I need to make sure I only reflow and re-space. No expected value, string literal or comment text may change. That matters most for the escaped paths like " D:\\old.brn " and the error-message strings.

The other test files need the same pass. The changes there are wrapping long `EXPECT_EQ` lines at the column limit, splitting adjacent string literals, expanding a one-line struct and its brace list, and realigning comments. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run produces nothing. That idempotence is the real thing to pin down, rather than any new assertion.